When the program asks the user to pick the directory of boundary (polygon) files, it always looks for "bln" files. It ignores the map's own configuration. The picker should follow the extension set for the current map. Code outside the form also needs a simple way to reload the current observation term.

Today `FormShow` and `SelectMapPage` both call `SelectBlnDir` with a hard-coded "bln" string. If a map's settings name a different boundary-file extension, the directory picker still filters on "bln". That can make a valid directory look empty, and `PrepareMap` then fails at start-up. I don't want every caller to work out the extension. I'd rather drop the parameter and have `SelectBlnDir` take it from `CurrentMap()`, which it already receives. Before that works, the map settings must be complete once the ini section is read. So the loader of the map section calls `FinishMapConfig(CurrentMap())` first, ahead of `SetMapColourMode` and `LoadMapList`, so those two see final values. I still need to check how `SelectBlnDir` and `FinishMapConfig` handle a missing key, probably by falling back to "bln".

I'm also adding `TMetViewForm::ReloadTerm`. It is a thin wrapper over `termView_.GetTERMIN(Sender::None)`, so callers don't reach into `termView_` directly. Tests should cover three things. A map with a custom extension should get that filter in the picker. A map with no extension set should keep the old "bln" behaviour. `ReloadTerm` should refresh the term the same way a non-UI trigger does.